The test helpers make it hard to pin the simulation's random rules to exact values. Today a test can only give one predicate for the draws that follow a reseed. It cannot easily ask for a sequence of draws. It cannot make sure that a rule drawing from a range off by one would fail. The recording display also cannot run a hook when the selection is reset. Tests should be able to state such draws and catch such mistakes.

The test header offers `suchMs` with a predicate over `Zufall`. It returns the first UTC millisecond of the day whose reseed makes the predicate true. Tests such as the share-price one write `z.Random(7) == 0` for a single draw. If a rule draws several times, or draws from a range one too wide or too narrow, such a test still passes by luck. I want a small description of one draw: the argument to Random, an accepted range von..bis, and an optional `nachbar` range. The `nachbar` range must yield a different value from the same seed, so a wrong range gives a different game value. A `Zug` struct with named constructors covers this: beliebig, gleich with an optional nachbar, and nichtNull meaning at least 1. A vector overload of `suchMs` builds on the existing predicate search. For the nachbar check it copies the generator before each draw. Plain aggregate defaults (von 0, bis INT32_MAX, nachbar 0 meaning no check) keep `Zug{30, 0, 14}` usable directly.

`Aufzeichnung` already has callbacks for messages, processing and orders, but `auswahlZurueckgesetzt` only counts. I add a `beiAuswahl` hook there in the same style. That lets tests observe state at the moment the selection is reset. Tests should cover several chained draws and check that the nachbar draws really differ.